Reading deal values from an XML document can blow up memory. Each value is capped at a per-value size, but nothing caps the total text that entity references expand to across the whole document. A small file holding many references to one large entity, spread over many values each under the per-value cap, can expand to gigabytes, and the deal tiles keep all of it. The parser's own entity limits do not help, because references left in the tree are expanded only when we read them. Reading such a document should fail with the usual "Entity expansion too large" error once the total expansion gets too large.

Today the value reader walks a node's children. Text and CDATA nodes go into `append`, and entity references are handled in `expandEntity`, which appends an internal entity's content or descends further. `append` checks only that the current `m_text` stays under `kMaxValueBytes`, so that limit applies per value. Every value starts over, which is why many references to one large entity add up without bound. libxml2 does not catch this, because it only counts the entity text it builds itself, and a reference left in the tree costs nothing there.

I want a running total that belongs to the document, not to a single read. `ParseNotes` is already per-document state that the reader holds (as `m_notes`), so I put a byte counter there. I mark it mutable because the reader probably reaches the notes through a const reference. `append` learns whether its content comes from entity expansion. That holds when `expandEntity` appends an entity's content directly, and for text or CDATA nodes met at `depth > 0`, which I take to be inside an entity's children. Plain top-level text is not charged, since it is already bounded by the document's own size. I give the document a limit of 64 MiB.

To check the limit I write `length > limit - expandedBytes` rather than adding first, so the sum cannot overflow. The subtraction cannot underflow because the counter never goes past the limit. The error text stays the same as for the per-value check. A test should build a document whose values each stay under the per-value cap but whose total entity expansion goes over the document limit, and expect the throw. A second test should check that ordinary documents that use entities in moderation still read correctly. Where the notes are created for each parse still needs a look, to make sure the counter resets per document.